On a flyby toolbar, the status-bar prompt of an embedded control, such as an edit box, gets lost or stuck. When the bar learns late that the pointer left it for its control, the control's prompt is wiped while the pointer still rests on it. When a control is recreated under a resting pointer, its prompt may never go away. Prompts should follow the pointer reliably.

Today the bar's mouse-leave handling treats every leave as the pointer leaving the bar. It either shows the idle prompt through ShowCommandPrompt or calls TakeDownTooltipPrompt. When the pointer moves onto a child control, the control has already put its own prompt up by the time the bar's leave arrives, and the bar wipes it out. The leave handler needs to check where the pointer is now and keep the prompt if it is over one of the bar's children. The control watch then takes that prompt down when the pointer really goes. A recreated control sees no move, and the one it replaces sees no leave, so I also want WM_PARENTNOTIFY create and destroy events on a CBRS_FLYBY bar to restart the watch.

The popup menu bar sends its idle prompt to its message target or parent, which is not always where its item prompts went. So I am pulling the "owner, else parent" choice out of ShowCommandPrompt into a public GetPromptWindow and using it from both places. Tests should cover a late WM_MOUSELEAVE arriving from a button and from a separator: the control's prompt must stay, and the idle prompt must come back once the pointer leaves through the control. A control recreated under a resting pointer should get the same test.